Every scene keeps its private state in loose globals, and each scene needs a hand-written reset function that has to repeat the initial values. These copies can drift apart. I want each scene's state, with its defaults, declared in one place, so that tests and the frame harness can reset it reliably.

Today the scenes header declares six reset functions, from opening_scene_reset to particle_finale_reset. Each one copies the scene's initial values back into its globals. Take the landscape: message_x, water_z and ufo_x start from MESSAGE_INITIAL_X and the related constants, and landscape_reset assigns those same constants again. The sphere scene goes further and holds STRIPE_INITIAL_HEIGHTS as a second copy of the array it initialises stripe_heights from. That duplication is what makes drift possible.

I'll put each scene's state into a struct with default member initialisers, under one extern record per scene header. Resetting then becomes `record = {}`, and the defaults live in exactly one spot, so the six reset declarations come out of this header. Its top comment should describe the new convention. Every caller of the old reset functions in the tests and the harness needs updating, and shared globals such as spin_angle and greet_index now read through demo. A test should pin down that assigning `{}` restores every field, including the whole bit_heights array, to its initial value.